Dialog controls now appear as native widgets over the drawn window. But when the user clicks one of those widgets, picks a tab or list item, drags a slider, or focuses a control, the emulated control never learns of it. The dialog then stays unresponsive. Native interaction should drive the controls and their notifications exactly as the controls' own mouse and key handling does.

Today this header lets the backend report only window-level events into the platform layer: moves, close requests and tray clicks. The backends can now show dialog controls as real widgets. The Qt backend syncs them through SyncControl with a NativeControlState, and the headless one records them in a map. Nothing carries what the user does to those widgets back in. I add four entry points: NativeControlClicked, NativeControlSelected, NativeSliderMoved and NativeControlFocused.

Each should queue a message to the control, not call into the dialog directly, so the control's own logic runs. That covers an automatic check box or radio toggling with BN_CLICKED to the parent, tab and list selection with their notifications, WM_HSCROLL for the slider, and the focus change. The backend side then stays thin. NativeSliderMoved takes a final flag so the parent can tell a drag in progress from its end. Tests should drive these through the headless backend and check that the parent receives the matching notification and that the control's state changes. For example, after a click an auto check box reads back its new state through BM_GETCHECK.